Drawing on the image canvas spends more time than it should in small per-call overheads. Converting a colour allocates a QColor each time, every printed label allocates a fresh QString, and a forked canvas cannot be reset to blank for reuse, so it has to be built again. Rendering many small items should stay cheap and give the same pixels.

Today ToQRgb goes through ToQColor(c).rgb(), which builds a QColor just to pull out the bytes. Colour is probably a packed value with red in the low byte, then green, then blue. If so, I can unpack it straight into qRgb by masking and shifting. I need to check that ToQColor reads the bytes in that order, or the canvas colours will change. In Print, DecodeFileText returns a new QString for every label. The shared text code is gaining an overload that decodes into an existing QString, filling ASCII in place and falling back to the full decoder when a byte is 0x80 or higher. I'll keep a label_ member so its buffer is reused from one print to the next. The label must still be complete before labels_.Draw is called.

The fork interface is gaining ClearFork. For the image canvas it has to end any open painting before touching the raw bits. Then it fills every QRgb in image_ with Unwritten, the marker Compose probably treats as untouched. It also resets labelsLeftToPainter_ and returns true. Tests should check that a cleared fork composes as if nothing had been drawn, and that labels containing high bytes still decode correctly.